The field parsers in the settings code, ParseAssignment and ParseFieldsJson, report failure the old way. They return a bool, write the message through a string out-parameter and optionally set a fault through a second pointer. Every caller has to declare and clear an error string, and it is easy to read a stale message or forget the fault. Other settings code, such as the backup keeping, is moving to returning either a result or a refusal. These two parsers should do the same, handing back the message and the kind of fault together, so callers handle success and refusal in one place.

Today ParseAssignment and ParseFieldsJson take std::string* error and an optional FieldFault* fault that defaults to nullptr, and return false when a word or JSON object is refused. Callers juggle a local error string. The fuzzer even clears it between the two parses, and the restore dialog threads its "why" string through the parse. The fault is optional, so a caller can easily drop it. KeepBackup is getting the same treatment in this round and now returns platform::Expected<std::string>.

I'll make both parsers return platform::Expected<void, FieldError>, where FieldError carries the text and a FieldFault that defaults to kForm. Rewriting the long bodies risks changing behaviour. So I'll rename them into an anonymous namespace as AssignmentInto and FieldsJsonInto, keep their pointer-based signatures untouched, and add one small template, Parsed. It fills a FieldError through those pointers and wraps the failure in platform::Unexpected. The messages and the fault classification then stay exactly what they were. The parse still appends into *changes, so that out-parameter stays.

Every caller has to move over. That means the unit test helpers Json and Word, the Want fixture, the round-trip test, the fuzzer, and CRestoreDialog::ShowBackup, which now has to tell an unreadable file apart from a parse refusal before it clears changes_. Callers that passed a fault pointer probably exist elsewhere and need a look. The tests should pin down that success still yields the same changes. They should also check that a refusal carries non-empty text, and that a failed ParseAssignment leaves *changes empty, as the fuzzer already checks.